A brush can today be edited only where its settings rollout is hosted, such as the material editor or the line-set panel. It has no modeless editor window of its own. The line-set rollout has a "Brush Details" button, but pressing it does not open an editor on the brush and its detail. Pressing that button should open a standalone brush editor for that brush, showing its "Brush Settings" rollout and its detail. The brush's name should show correctly in that window. Closing the window must leave no stale rollout behind for the code that refreshes brush rollouts.

Kvo3Brush derives only from Texmap. Its GetEditorMap asks the basic parameter block for the map under kEditorMapId, so the only editor rollout it knows is whatever is registered on the block. In the line-set dialog proc, HandleFirst only positions the rollout on WM_INITDIALOG and ignores WM_COMMAND. The "Brush Details" button therefore has no handler there. The brush editor windows work through a modeless-dialog user interface, BrushModelessDlgUser. The brush does not implement that interface yet, so a window has no way to ask it for rollouts.

I will make Kvo3Brush also derive from BrushModelessDlgUser. It reports one rollout, "Brush Settings" on the basic block, and adds no extra rollups. CreateRollups records the map it makes in a new editorMap_ member, and ReleaseRollups clears that member to nullptr, because the window owns the map and frees it. GetEditorMap then returns editorMap_ and no longer queries the block. The interface probably declares its own GetName, which would be ambiguous next to Texmap's, so I add an override that forwards to Texmap::GetName. That way the window shows the same name the rest of the scene sees.

I will also change ForEachBrushRollout, which used GetEditorMap for the editor id and GetLinesetMap for the line-set id. It will now ask the brush's param block for the map under each id, so both ids take the same path and do not depend on the cached pointer. In the line-set proc, a BN_CLICKED from IDC_BRUSH_DETAILS calls OpenBrushEditor with the brush and its GetBrushDetail, and returns 1 even when there is no brush. The library-statics setup must construct the editor window's statics before the clipboard and rollout link.

Edge cases include pressing the button with no brush set, which opens nothing. Closing the window must leave GetEditorMap null. Renaming the brush while the window is open should update its title through SetName. A test should check that the button opens exactly one editor on the brush and its detail, and that after the window closes GetEditorMap returns null. It should also confirm that refreshing brush rollouts still reaches the line-set rollout.